Three randomized test suites (HullSlivers, GridGauges and NarrowNetworks) each carry their own copy of the same loop. The loop builds both the Thiessen and height-balance constructions for a scene, counts how many succeed and reports each exception. The copies have already drifted: the sliver test's failure message doesn't say which method failed, while the other two use differently worded labels. I want one shared way to exercise both methods and report failures consistently, naming the case and the method, so future test suites stay uniform and shorter.

Right now each of the three tests does the same work inline. It turns the Scene into an EngineScene with MakeEngineScene, then loops over Method::Thiessen and Method::HeightBalance. For each method it calls BuildConstruction inside a try, increments `built` on success, and calls ADD_FAILURE with the exception text on failure. HullSlivers and NarrowNetworks also rebuild an "all stations" vector by pushing indices 1 through Stations.size(). GridGauges uses its own `selection` instead. The one visible divergence is the failure message. HullSlivers prints only c.what and the error, so a failure there doesn't say which method broke. The other two print "case N" followed by " thiessen: " or " heightbalance: ".

I'll pull the loop into a free function that takes the scene, the selection and a description string, and returns the number of successful builds. Returning a count, rather than taking a reference to `built`, lets each caller keep its own accumulator and its `EXPECT_EQ(built, 2 * ...)` checks unchanged. Using ADD_FAILURE instead of an assertion keeps the current behaviour: one bad case doesn't stop the loop, and the count still drops so the final equality catches it. The all-stations vector becomes its own small helper, because two of the three callers need it and GridGauges must keep passing its explicit selection. The 1-based indexing stays as it is, since the existing loops start at 1 and go up to the station count inclusive. I'm taking that as the engine's station numbering rather than changing it.

For the message, the helper writes the caller's description, then ", Thiessen: " or ", height-balance: ", then the exception text. HullSlivers passes c.what. The other two pass "case " plus std::to_string(index), so they lose nothing and gain consistent wording. The label wording changes slightly for the two grid-style tests, which is fine because nothing should be parsing these messages. I need to make sure <string> and <vector> are available in the helper's scope. They probably already are, since the file uses std::string and std::vector.

Edge cases stay as before. If a scene fails CheckSceneGeometry, it is skipped or asserted before the helper is reached, exactly as now. For an empty selection in GridGauges, the helper passes through whatever BuildConstruction does with it. Building the EngineScene once inside the helper matches the current one-build-per-scene cost. Each helper takes the Scene by const reference, so the callers' data is untouched.

No new test is needed, because the refactor is checked by the existing suites. They should still report exactly 2 × 1500 builds for slivers, and built == 2 × judged for the other two. The judged thresholds of more than 2000 and more than 2500 stay where they are. What I should confirm is that a deliberately thrown failure now names both the case and the method in every suite. That is the consistency this change is meant to secure.